After the worker handles large requests on the control port, its resident memory stays high even once those request buffers are freed. Memory handed back by the worker should actually leave the process, so a long-running worker does not keep a high footprint after a burst of large requests.

The worker's control port allocates request buffers of 128 KiB and more. By default glibc serves such blocks with mmap, but the threshold is dynamic: the first time an mmapped block is freed, glibc raises M_MMAP_THRESHOLD to that block's size and raises the trim threshold with it. Later buffers of that size then come from the heap. When freed, they stay in the heap and keep counting as resident, which explains the lingering footprint. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. Every block at or above 128 KiB then gets its own mapping and is unmapped on free.

I make the call early in tarndWorkerMain, before dbc_init and anything else that allocates, so that every large allocation follows the fixed rule. I need malloc.h for this, which ties the code to glibc. I keep the fix in the allocator instead of reworking the buffer handling, because the buffers themselves are fine. Smaller allocations keep going to the heap as before. A good test sends several large control requests and then checks that RSS drops back near its baseline once they are freed.